Every checked step of the vectorised escape-time lanes spends one operation more than it needs on the imaginary part. Today it forms 2xy + Cy once and then subtracts and adds the pixel's error bound to get the two ends it compares. That is an extra subtraction and addition per lane per iteration on the hot path. I want the step to be cheaper, and its results must still match the reference step bit for bit. Pixels where rounding the double result to float disagrees with the reference need to keep coming out right, and so do signed zeros.

Right now `Step` computes `im = Fma(2x, y, cy)`, then `imLow = im - bound` and `im + bound`, and passes the lane only when both ends have the same float bits. So the imaginary part costs an fma, a subtraction and an addition each step. The real part has the same shape. Its addend is `cx - y*y`, though, and that changes every step, so nothing there can be hoisted.

On the imaginary side the addend is just Cy, which is fixed for the pixel. So I can fold the bound into the constant. I compute `RN(Cy - B4)` and `RN(Cy + B4)` once per pixel and form the ends as two fmas, `Fma(2x, y, cyLow)` and `Fma(2x, y, cyHigh)`. `2x` is shared between them. That drops one operation per step. Keeping `im` and fusing only one end would save nothing, because I would still need the other end.

The price is that the ends are no longer `RN(w ∓ B4)`, so the header comment's enclosure argument has to be redone. Let U = 2xy + Cy exactly and V = RN64(U). The inner rounding adds e with |e| ≤ u(|Cy| + B4), and the outer one at most u|U − B4 + e|. That gives V − low ≥ B4(1 − 2u − u²) − u(1 + u)|Cy| − (u + v)|U|, with v = 2^-11 u. With B4 ≥ 4uN(1 − u)² and |Cy|, |U| ≤ N, this is positive, and the high end works out the same way. The ends still bracket V, so the rest of the proof carries over unchanged.

Signed zeros need their own check, because the fused form could change when a zero ends up with a minus sign. `RN(Cy + B4)` is never −0 since B4 > 0, so the high end is never −0. Two +0 ends would force V = 0, so U = 0. The low end is then RN(−B4 + e), and that is negative because B4 > u|Cy|(1 + u) ≥ |e|, which contradicts it being +0. So equal zero ends can only be two −0 float roundings of nonzero ends of one sign, and V still lies between them. I'll write this into the comment next to the existing bullets.

Plumbing follows from that. `Group` and `LaneMemory` gain the two constants, and they are filled wherever a pixel is taken and loaded along with the rest of the group. `RunBlock` computes them per register right after `LaneBound`. `StepEach` gets its bound from the pixel's cx and cy and computes the constants before calling `Step`. `cy` and `bound` stay, because `Redo` takes them and the real part still subtracts and adds `bound`. `Step`'s signature changes to take the low and high constants in place of cy, and every call site has to change with it.

For the test, `checkedStepIsReferenceStep` already counts cases where a plain double fma rounded to float differs from `Z2Iterate` on the real part. I'll add imaginary-part cases of the same kind: a small fixed x and y, Cy set to mantissas just above one half, and both signs. For those points, float(fma(2x, y, Cy)) differs from the reference's y. The count then rises from 6 to 10. That confirms the cases really are hard, and the lanes still have to reproduce the reference on them. The existing zero-sign cases stay in place to cover the −0 argument.